The POP3 session keeps only the most recent reply's status line and body as hidden state, so a caller must read it right after the command, in order. For pipelined searches this can pair a message with the wrong reply. Each command should return its own reply.

Right now `judge(i)` in `findMessages` learns whether message i was answered by reading `pop.ResultString()`, and gets its lines by calling `pop.TakeFullResult(mess.Lines())`. Both read whatever the session last stored. With several TOP replies in flight, "last" depends on how the read loop is ordered, not on which message is being judged. That matters most when the session drops. I want `judge` to take the reply for message i by reference. The `+OK` test for a lost session then looks at that reply's own `ResultString`, and its `FullResult` is swapped into `mess.Lines()`. `RecycleLines` and `Reset` still run first, so the buffer swapped back into the reply is probably the emptied one.

Every caller of `judge` has to pass the matching reply, and the loop that drains the pipelined replies probably needs a look so that it keeps them per message. The other callers move over to the same style: `getMessageList`, `fetchMessage`, `deleteByUid`, and the `CloseSession` commit check. A test should drop the session partway through a pipelined search and check three things. `lostFrom` lands on the first message whose reply has no `+OK`. A reply cut off after its status line still counts as a match when it matches. Each message is judged against its own lines.